The horizontal separator lines in the settings dialog come out wrong. The system's etched static shrinks to two pixels and loses the size it was laid out with. We want a rule that keeps its full rectangle and shows an etched line along its top edge.

Today TPixelDialog::DialogProc fetches the dialog pointer from DWLP_USER and routes WM_COMMAND to Command. It does nothing special for static controls. Separators therefore probably rely on the system's etched static styles, which resize the control to two pixels. That breaks the layout that ControlSpec and ScaleToDpi work out. I will give rules the SS_OWNERDRAW style, exposed as kHorizontalRule in the control header, and paint them myself. When WM_DRAWITEM arrives and the DRAWITEMSTRUCT's CtlType is ODT_STATIC, I call DrawEdge with EDGE_ETCHED and BF_TOP over rcItem and return TRUE.

I check CtlType so that owner-drawn buttons or lists, if any exist, are not caught. Every owner-drawn static gets treated as a rule. That is fine while rules are the only such statics, but it is worth remembering. Existing separator specs still need to switch to the new style. A test should confirm that a rule keeps its laid-out height and that WM_COMMAND handling is unchanged.